The device simulator (dravelo-devsim) has no way to set how long a device waits after the end of a frame before it starts its answer. The delay is fixed at a default of about 3 ms, and only the late devices can be pushed further out. To exercise master-side timing, we want to set this turnaround delay for every device from the command line. Bad values should be rejected clearly at startup, not slip through. The existing late-device delay should still add on top of it.

Today main() builds the DeviceSimulator from the device configs. It sets the character time from the baud rate and sets the noise level, and that is all the timing it offers. Each device's answer delay after a frame is whatever the simulator defaults to, probably 3 ms. The only way to shift it is the late-device option, which adds extra milliseconds for the late devices alone. A master that wants to test a tight or slow turnaround across all devices cannot do that. DeviceSimulator already takes setTurnaroundMs, so I only need a command-line option that feeds it.

I'll add an answer-ms option next to the others and register it with addOptions. The help text should say the default is 3 and that --late-ms comes on top for the late devices, so nobody expects it to replace that offset. I call setTurnaroundMs only when the option is set, so the simulator's own default stays in force otherwise and I don't repeat the number in two places. Validation must be strict. toDouble with an ok flag catches non-numbers, std::isfinite rejects inf and nan, and negatives make no sense as a delay. Zero is allowed and means an immediate answer. On bad input I print a message to stderr naming the bad value and return 2. std::isfinite needs <cmath>, which I should check is included.

A test should show that a valid value such as 0 or 10 shifts when answers begin. It should show that the late devices still get the late-ms offset on top. It should also show that "abc", "-1" and "inf" each exit with status 2.